The progress dialog works out what its Start/Pause/Resume/Finish button should do, and what the tray pause entry does, by comparing the button's visible caption text. Changing or translating a caption would silently break the run flow. The dialog's state should be tracked explicitly, independent of the wording shown.

Right now Button_SPClick reads Button_SP->text() and branches on "Start", "Pause"/"Resume" or "Finish". OnTrayPauseCommand checks the same strings, and TogglePause decides whether to pause by testing whether the text equals "Pause". So the UI label is the state machine, and any wording change breaks it without warning. I'll add a RunDialogState member, state_, starting at BeforeStart, and a SetState method in the header that stores the state and sets the caption through RunButtonCaption from progress_logic.h. All branching then tests state_ rather than the text. The tray entry's wording comes from TrayPauseCaption(state_) instead of literals.

The constructor and StartRun both need to start in BeforeStart, so a restarted run begins clean. Wherever "Finish" is set now, which I still need to find, must switch to the Finished state, or the close branch can never be reached. Tests should cover the full cycle: BeforeStart to Converting, to Paused and back, then Finished closing the dialog. They should also check that a tray pause does nothing before the start.